The engine tests can only drive a simulated chip through high-voltage MCLR entry. The low-voltage entries used by the newer families, via a PGM pin or a key clocked in on MCLR alone, go untested. I want a test fixture that can pick the entry wiring so the chip-model timing sweep also covers those paths.

Right now ChipUnderTest takes a chip name, an optional Devices.ini section and a fault set. It builds its SimHarness from the chip and the faults, so the harness always maps the Vpp line straight onto setLines as high voltage. The engine never hears which wiring it is on, so the low-voltage sequences on both sides never run. The harness is gaining a wiring parameter that raises PGM before MCLR or drives MCLR at logic level. The fixture needs to take a wiring too, defaulting to HighVoltage so existing callers keep compiling and behaving the same.

I'll pass the wiring to both the harness and engine.entryWiring from one argument, not two. If the chip and the engine disagree on wiring, the test becomes meaningless. I'll add it as the last parameter, after faults, to keep the current positional calls valid. The header comment should say it covers both chip and engine. The sweep test then runs each model outside the PanelWrite and BufferWrite families again with its family's low-voltage wiring and must record zero timing violations.